Two source files each keep a private copy of the same close-on-scope file-descriptor wrapper and errno-to-exception helper, and the copies have already drifted apart. One shared version is wanted, so fixes and behaviour stay the same in both places.

In the advisory-lock source, an anonymous-namespace Descriptor closes its fd in the destructor unless release() hands it off. fail() throws std::system_error with std::generic_category(). The atomic-file source has a near copy with the same destructor, but it has close() instead of release(), so a delayed write error can be reported. I am moving both into one internal header under detail. That shared class probably needs both release() and close(), and that still needs checking. fail() can become a thin forwarder to detail::failWithErrno, so existing call sites keep working.

The copy here becomes a using-declaration of detail::Descriptor, and waitForLock and the other callers stay as they are. The shared destructor must still skip fds that are negative or already released. The benchmark's allocation counter is moving into a shared test-support header on the same lines. Tests should check that a released fd is not closed, that close() returns the ::close result, and that the thrown error code and message do not change.